In Window::sendTouch, the condition that decides whether a new touch continues a tap series is one overlong line. It should be easier to read and stay within the line length used elsewhere. Tap counting must behave exactly as it does today.

When a touch begins, sendTouch computes continuesSeries. This holds when a previous tap time exists (m_lastTapTime >= 0), the gap since that tap is within TapGestureRecognizer::kMaximumIntervalBetweenTaps, and the new location lies within 40 points of m_lastTapLocation. If continuesSeries holds, m_tapCount goes up by one; otherwise it resets to 1. The first two tests share a single long line, so the condition is hard to scan. Other files in this cleanup are also being reflowed, with long inline bodies and parameter lists split and the namespace-closing brace commented. That suggests the goal is a consistent line width.

I will put each && clause on its own line and leave the operators, the order and the short-circuiting untouched. I considered pulling the distance check into a helper, but that would add a name for a one-off expression. The behaviour is unchanged, so existing tap-count tests should still pass. Those tests should cover a tap just inside and just outside the interval and the 40-point radius.